A tape change from a non-audio thread is applied directly whenever the route says it can be. Before the audio thread has run its first block, that block may be starting at the same moment, so the change can race with it. Such a change should wait safely for the block.

Right now changeTape asks tapeChangeRoute which way to go, and only on kTapeChangeHeld does it hold the render with holdRender, queue the status if statusesWait, and so on. Otherwise it falls through to a direct change. The direct route is chosen when no audio block is known to be running, and that is the case before the audio thread's first block. But that first block could be starting right now on the audio thread, so another thread writing the tape state directly can race with it.

I'll keep the route computation and widen only the hold condition. A direct route also takes the hold path when the caller is not inside the audio callback (insideAudioCallback) and does not already hold the render (threadHoldsRender). The audio thread itself can never race its own block. A thread already holding the render can't either, and holding again from there might deadlock or misreport wasHeld. I don't change tapeChangeRoute itself, because other callers probably rely on its meaning. I'll note the reason in the comment above the function. A test should show that a change from another thread before the first block goes through the hold path, while changes from inside the callback or under an existing hold still apply directly.